On coded clips, the field misalignment estimate is biased towards the point where the two fields coincide. When a coder rounds away the fields' difference for blocks it coded as whole frames, faint blocks get pulled further than strong ones. The plain robust centre averages over all blocks, so it carries that pull. The existing mixing-gap handling only helps where the coder left some blocks apart, and deblocking can hide the coder's grid. I want the estimator to detect this strength-dependent pull and report the misalignment as it would be with no pull, together with an honest error for that answer.

Right now the estimator builds a RobustCentre from each block's misalignment, which it gets from SampleMisalignment. It adds a mixing-gap term from CoderMixingGap and, where possible, swaps in the blocks the coder left apart. If a coder pulled every block towards coincidence, nothing in that path removes the pull. The mixing gap only adds error, and the blocks left apart may not exist. Still, the pull has a signature: its size scales roughly with one over the block's gradient. So a block's misalignment should fall off linearly with 1/√weight, signed towards coincidence. Blocks with no coder on them show no slope.

My plan is a per-axis least-squares line of misalignment against that signed reach. The intercept at zero reach is the misalignment of an infinitely strong block, which means one with no pull. I'll write a small FitLine that returns the slope, the intercept and their standard errors. It needs at least 3 points, because the residual variance divides by n−2, and it must reject zero spread in the reach. The sign of the reach depends on which side of coincidence the block would lie without a pull. That side is 0 horizontally and −0.5 vertically, half a field line. The observed value can't decide the side, since the pull itself can carry a block across. I'll take the robust centre plus the block's own motion between the fields, which is displacement minus misalignment. That matters for pans, where motion spreads blocks over both sides. I'll skip blocks that land exactly on coincidence and blocks with zero weight.

I'll fit only the blocks that Centre keeps, so strays don't steer the slope. I'll require at least kFewestPullSamples of them. An axis counts as pulled only when the slope is negative by more than kPullSignificance standard errors. I'm picking 5. The intercept must also lie within kMixingLargestGap of the centre. A positive slope, where faint blocks lie further out, is not a coder's pull and must stay invalid. An uncoded clip should give a slope within its noise. Each axis gets its own validity flag, since a pull may show on one axis and not the other.

One alternative is to tighten the weighting toward strong blocks. That would only reduce the bias. Extrapolating the fitted line removes it, and the fit's intercept error gives a principled cost for going beyond the blocks that were measured.

In EstimateFieldMisalignment I'll compute this on every clip, before the step that takes the coder's mixed blocks apart. After the centre is chosen, I'll replace each valid axis with the intercept, unless the answer follows a wider rival group. The coarse-level consistency term should still compare against the pulled centre, because both levels feel the pull. On valid axes the intercept's standard error, in eighths, goes into the error. The declaration and the two constants go into the internal header and the tuning header.

The test should synthesize blocks of varied strength, each pulled by a fixed amount over √weight towards coincidence, with small noise. The cases are a still clip, a pan whose motion carries blocks across coincidence, a clip with no pull, and a clip with a reversed pull. The first two must come out valid on both axes, with the intercept within 0.02 of the truth, while the plain centre is off by more than 0.05. The intercept error must be positive and under 0.02. The last two must come out invalid.